When the solver checks whether a square is a dead end, it treats a hole as an open side. A hole is a spot where a grid line shows the drawing's white ground, the same white as a passage. So a square that is open on only one side, with a hole on the other, is not handled as a dead end. A hole should count as closed, as the start colour already does.

The dead-end record appears to decide whether each side of a square is open by the colour it reads there. White means passage. The start colour already counts as closed, and the `startColourCountsClosed` case covers that. A hole in a grid line reads as the same white as a passage, so the rule probably sees it as an open side. The square beside it then looks like a corridor rather than a tip. I can't fix this in the colour rule itself, because a hole and a passage share one colour. The openness check in the solving code has to recognise that the white sits on a grid line, where it means missing drawing and not a path, and treat that side as closed. That code still needs a look to see how it knows a spot is on a grid line.

For the test I add a maze, `besideAHole`. It has a square C open on its left and an `o` hole on its right. A new `holeCountsClosed` case uses the same expected values as `startColourCountsClosed`. That pins down that a hole and the start colour lead to the same recording for a one-sided square.